The fuzz target checks normalizzaTempo but never tempoOperatore, the reading of a time the operator types or pastes. It should be held to its contract: it gives a stored time, the empty no-time, or a refusal, and it passes a stored time through unchanged.

The fuzz target already feeds `typed` through normalizzaTempo and checks that the result is empty or eight characters with dots at positions 2 and 5. tempoOperatore gets no check. It now reads every swim time typed or pasted into a time box. I am reworking it so that a paste of digits alone is read the way typing the same digits key by key would fill the box, and so that the dots never land over a digit. That work is exactly where a wrong time could get through, such as "12345.67" read as 12.45.67.

I am adding two checks. The first: when the result is present and not empty, isSwimTime must accept it. An empty result is allowed because that is the answer for blank input, and an absent result is a refusal. The second: any `first` that isSwimTime already accepts must come back identical. That pins the promise that a stored time the operator did not touch is kept as it is.